Several expression-rewriting helpers each carry their own recursive tree walk: rebuild the operands, track whether anything changed, call rebuild_with_operands. The Chebyshev binomial stage's distribute_monomial_powers is one of them, and it has no depth protection at all. A very deep expression reaching it recurses without limit. The helper should go through the project's shared bottom-up rewrite walk like its siblings, so that depth handling and rebuild behaviour are the same everywhere. What it produces for ordinary inputs must not change.

Today distribute_monomial_powers handles one pattern at each node. That pattern is a power whose base is a product, whose exponent is a number with an integer value, and whose base factors are all numbers, symbols, or symbols raised to a number. When it matches, the function returns the product of each factor raised to that exponent and does not descend further. Leaves come back unchanged. Any other node is rebuilt from recursively processed operands, but only if one of them changed. The recursion is plain C++ with no depth guard.

That walk duplicates what the shared rewrite_bottom_up helper already does. I am moving that helper to expr/rewrite_walk.h so the calculus, integration and substitution code can all use it. substitute_symbols also drops its private walker, which used WalkDepthGuard. Routing this function through the helper probably gives it the same depth limit. Whether the helper keeps unchanged subtrees by identity, as the old `changed` check did, still needs a look.

I am using the single-callback form, the same one substitute_variable uses. The callback returns a value to stop and std::nullopt to let the walker descend and rebuild. That keeps the old pre-order behaviour. A matching power is replaced without its factors being visited, which costs nothing, because those factors are atoms or symbol powers that contain no further matching powers. Leaves are returned as they are, exactly as before. The condition and the rebuilt product stay the same apart from the renamed lambda parameter. I do not need the two-callback form with a post-rewrite hook, because this rewrite never inspects rebuilt children. The file now also needs the optional header and the new rewrite_walk include.

The tests should pin down three things. First, a nested power such as (2·x^3)^2 inside a sum distributes to the per-factor powers. Second, a non-integer exponent, or a base factor that is not a monomial piece such as a sum, is left alone. Third, an expression with nothing to rewrite comes back as it went in. A very deep input should probably hit the walker's depth limit rather than overflow the stack. The binomial integration results that depend on this normalisation should also stay identical.